The vertical-offset post effect always runs its full smear shader, with nine texture reads per pixel along a row, even when the smear scale is zero. That happens often: for the distance field's whole part and for the reactor between its pulses. In those cases the nine reads produce what a single read would, so the pass costs far more than it needs to. The effect should stay visually identical in every case while doing only one read per pixel when there is no smear.

Right now postVertOffset registers a single program, "vertoffset", from post_vertoffset.vert and post_vertoffset.frag through postRegister, guarded by g_vertOffsetRegistered. Every call with a source then begins the pass with kVertOffset, binds the source to kTex0, and sets kParms to the amount and to width * scale / 1280. With scale at zero the smear length is zero, so the fragment shader's nine samples of one row all land on the same texel and give the same colour. That is wasted bandwidth on a full-screen pass.

I want a second fragment shader, post_vertoffset_texel.frag, that applies only the vertical shift with one fetch. I'll register it as "vertoffset_texel" next to the existing program and name it with a new kVertOffsetTexel constant. I'd rather not branch on the smear length inside the existing shader: a uniform branch still keeps the loop's code and register cost, and picking the program on the CPU is cheap. Because postRegister sets the flag it is handed, I pass it throwaway locals for both programs and set g_vertOffsetRegistered myself once both are registered. That way one flag can't leave the second program unregistered.

The selection is an exact test, scale == 0.0f, since callers probably pass a literal zero in the cases that matter. Everything else stays the same: the three clears from beginPass, the width taken from the destination or the viewport, and the same kParms layout. The texel shader must read the amount from the same component and leave uncovered rows untouched, just like the smear shader. A test should render with scale zero through both shaders and check the outputs match, including the untouched rows after a large offset.